Several test files each carry their own copy of the same small helpers: one that turns a thrown exception into its message text, and one that reads a file's contents. They should share one common version, and the stream test's narrower helper must not clash with or be confused for the shared one.

Today each test file defines its own MessageOf in an anonymous namespace. The bitmap, file-stream, linear-bitmap and TIFF tests catch the general Exception and return its Message(), or "(no exception)" if nothing is thrown. Two of them, the bitmap and file-stream tests, also define a Contents(path) reader. These copies are moving to a shared testsupport header as MessageOf and FileContents, pulled in with a using-directive. The memory-stream test is different: its MessageOf catches only EInOutError. If that file also pulls in the shared helpers, an unqualified MessageOf call would probably be ambiguous between the local and the shared template. Even without a clash, the same name would hide the fact that this one catches less.

I am renaming the local helper to InOutErrorOf instead of replacing it with the shared MessageOf. The narrow catch matters: an exception of another class should escape and fail the test, not be turned into a message, so the seek and read checks still pin the exception type. Whether this file actually includes the shared header still needs a look. The expected strings, "Error moving stream pointer" and "Error reading from stream - TMemStream", stay as they are, and the existing assertions keep covering them.